The command bar objects (the bars collection, a bar, a control collection, a control, a button and a popup) answer late-bound calls through long chains of hand-written name checks, with macros for a control's text and yes/no properties. A button and a popup reach the common control members only by falling back to the plain control's handler. Reads and writes are told apart by hand, property by property. I want these objects to answer calls the same way as before: the same default members, case-insensitive names, reads and writes, and error 438 for a member the object lacks. The code should be plain to read and to extend.

Today each Invoke in the command bar section is a run of com::NameEquals tests. CommandBars and CommandBarControls ignore the call kind entirely: an empty name or "Item" gives the item, "Count" the count, and "Add" adds. CommandBar and CommandBarButton compute a put flag and check it inside each writable property. CommandBarControl defines PS and PB macros for the string and boolean properties, lists the read-only members after them, and tests for the empty name last, so that it maps to Caption. CommandBarButton and CommandBarPopup handle their own few names and then pass everything else to CommandBarControl::Invoke. Anything unmatched raises errNoSuchMember. It works, but the member list of each class is spread over control flow, and every writable property repeats the same put/get branch.

I want each class to declare its members once, as data. com::DispatchTable<T> already gives me Get, Put and Method entries keyed by name, plus an Invoke that takes the call kind. It probably also handles case-insensitive lookup and the 438 for unknown names. Before I rely on that, I should check how it treats a kind that doesn't match an entry, such as a put on a read-only member or a method call on a Get. The old code answered those loosely, and I don't want to claim the same behaviour without looking.

Three small helpers in an anonymous namespace cover the repetition. Property takes a getter and setter pair as member pointers and registers both the Get and the Put. The put converts the last argument through a small converter type: one for text via CStr, one for bool via CBool, and one for long via CLng for FaceId and Style. ControlMembers<T> builds the full set every control has. It is a template so that the button and popup tables can be typed on their own class and then extended with PasteFace, FaceId and Style, or with Controls. Member pointers such as &T::Caption resolve to the base class's functions, and calling them on the derived object is fine. This replaces the fallback to the base Invoke with one flat table per class. A Default helper maps an empty name to the default member (Item, Name or Caption) before the lookup, instead of special-casing the empty name in each chain. Each table is a function-local static const, built once.

I am keeping a few details unchanged on purpose. Controls with an index still returns that item directly and without one returns the collection, on both the bar and the popup. Add still forwards four arguments on the bars collection and five on the controls collection. Copy still forwards two. Delete and Execute still return an empty Variant. Because the popup's table is built only from the control members plus Controls, FaceId on a popup should raise 438. Caption on a bar, which was never a bar member, should too.

Nothing outside these Invoke functions has to change, as long as the existing setters and getters keep the names that the member pointers use. Those pointers now have to name overload-free functions, so I should confirm that none of SetCaption, SetFaceId or the others is overloaded.

The test should go through Invoke only, by name. It should cover the bars collection's default item looked up by a differently-cased name, a bar's default Name, and a Visible put that shows up on the object. It should add a button through the controls collection and write Caption, a lowercase "faceid" and BeginGroup, then read back both the default Caption and FaceId. It should check the collection's default item by position, a popup's inner Controls with Add and Count, 438 for FaceId on a popup and for Caption on a bar, and Delete reducing the count.